The header for mail conversion mixes two concerns. It describes the options and rows of the conversion, and it also declares the entry point that streams an input message by message. Callers that only run an input through the conversion have to pull in everything else with it. The streaming entry point should be declared in a header of its own, and this header's comment should say where to find it.

Today this header holds MessageRows, RowFn and the declaration of convertMessages, which splits an input into messages, hands each row to onRow, and stops at the first read error or the first error onRow returns. Its opening comment still presents the whole file as the streaming conversion. I am moving the convertMessages declaration and its doc comment into message_stream.h. This header then covers the conversion's options, rows and report, and its opening comment points readers to convertMessages() in message_stream.h. RowFn stays here, because the signature in the other header uses it and MessageRows belongs with it.

Every caller of convertMessages now has to include message_stream.h. That means the command-line code, the sample tests, and the other sources that stream messages. Where a file needs nothing else from this header, it should include only the new one. Moving the declaration does not change behaviour, so the existing tests pin it down. The threaded sample test still has to stop with "disk full" after 2499 rows written. If everything builds with the new includes in place, the move is complete.